Encoding a large fetch into a binary data packet is slow. The output buffer grows in small steps and is faulted in one 4 KB page at a time. The whole row set also has to be held and its size guessed before writing starts. Large result sets should encode quickly and be writable row by row as rows arrive.

Right now the Writer's sized constructor just reserves the vector, so a big packet's buffer is touched page by page and looked up through the TLB 4 KB at a time. To write rows as they are fetched, the encoder needs three things it lacks: the current output size, a way to make room before each row, and a way to put an array header in front once the row count is finally known. I'm giving Writer a Reserve that grows by at least doubling. Once capacity reaches twice the 2 MB huge-page size, it calls madvise with MADV_HUGEPAGE on the whole aligned huge pages inside the buffer. That is only advice, so a failure or a kernel without THP costs nothing. I round first up and last down so I never advise memory outside the allocation.

The sized constructor goes through Reserve. InsertArrayHeader encodes the header in a scratch Writer and inserts it at the saved offset, shifting everything after it up. Because the head's width depends on the count, this is simpler than patching in place. Tests should pin down that the inserted header byte sequence matches ArrayHeader at the same spot for counts that need 1, 2, 3, 5 and 9 bytes. They should also check that repeated Reserve calls still leave at least the requested room.